Several screens are moving their grids from the old query model onto the shared DataSource over a Query, so that model now carries much more of the UI. Two gaps remain. Nothing checks that it follows Qt's item-model rules as it opens, reloads and closes. Nothing shows that per-record colouring actually reaches the grid: a row background chosen from the data, or a text colour for a single cell. Both need to be pinned down, so that the migrated screens keep highlighting the right rows and no view is fed inconsistent model signals.

Today the grid test fixture builds a Query, wraps it in a DataSource parented to the form, hands it to the TNDBGrid, and loads the base SELECT. Nothing watches the model's signals, so a bad rowsInserted/modelReset sequence or an invalid index would go unnoticed until a real view misbehaved. I'll attach a QAbstractItemModelTester in Fatal mode right after setDataSet and before the grid is given the source. That way it sees the first load and every later reopen. I'm doing the same in the other grid fixture and in the client-form test, which now has two grids on DataSource instead of TConsulta.

Lifetime needs care. The tester keeps a pointer to the model, and the model is owned by the form or screen. In the fixtures I declare the unique_ptr after src and the other grid members, ahead of only the MessageRecorder, so it is destroyed before them. In the client-form test I clear the vector of testers in TearDown before resetting the screen. Otherwise a tester could outlive its model.

For colouring, I'll give the DataSource a callback that receives the DataSet, record and field. It paints the whole row yellow when qt is 0 and turns the preco cell red when the price is 0. Then I grab the viewport and sample a few pixels inside each cell's visualRect, scaled by devicePixelRatio. Before grabbing, I clear the selection and the current index so the highlight and focus frame don't cover the colour. The test expects farinha (row 3) yellow in two different columns and arroz (row 0) not yellow. For the foreground I'll check ForegroundRole directly: red for the free item's price, and no value at all where the callback leaves it unset. Sampling text pixels would be too fragile.